Before every write the flasher mass-erases the whole chip, so anything stored in flash outside the new image is lost on each update. Users want `--erase=image`, which erases only the pages the image actually covers. The default must stay a full erase. Separately, when a device refuses the mass erase, the error reported today does not make that refusal clear. It should. Partial erase matters to anyone who keeps data in flash alongside the firmware and needs it to survive updates.

Today `do_flash` reads the device ID through a local `read_id` helper, and only for `--showid` or `--testid`. It then always calls `ld_erase_all` before `ld_write_image`. To erase just the image's pages I need the part's page layout, and that depends on the ID. So with `--erase=image` the ID has to be read even when `--testid` is absent. The ID comparison must still run only when `--testid` was given. I read the option as `erase_arg.value_or("all") == "image"`, so an absent option keeps the mass erase.

I don't want the page planning, batching and fallback logic inside `do_flash`. So I move ID reading, part lookup and the choice between mass and page erase into a separate erase module. `do_flash` then just learns the part and calls a single erase entry point. `read_id` moves there as `erase_read_id`, because the erase code needs it as well. With `--showid --verbose` I also learn the part, which probably lets the user see what the tool thinks the chip is.

At the loader level I need a page-erase primitive. Command 0x43 takes the count minus one and byte-wide page numbers, capped at 255 pages and rejecting any page above 0xFF. Command 0x44 takes 16-bit numbers, most significant byte first, capped at 512. The batch limits currently live in the part header. I move them next to the command codes in `loader.h` so batching and encoding share one definition. A 512-entry 0x44 list does not fit the ordinary block limit, so `send_block` gets a larger list limit while `_ld_send` keeps the old bound. A refused list can be resent. When there was no refusal, the module may still be busy erasing, so I give up instead of resending. A refused mass erase should now report `EPERM` rather than falling through to the generic error.

Tests should pin down several things. Without `--erase`, the default still mass-erases. `--erase=image` reads the ID without `--testid`. A `--testid` mismatch still aborts before any erase. The 0x43 and 0x44 list encodings must be exact, and the batch cuts must fall at 255 and 512. A refused list is retried, and an unrefused failure is not. The existing wire test for a refused extended erase changes its expected errno to `EPERM`. An unknown part, or an image extending past flash, still needs a decision about whether to refuse or fall back.